The restart tests and the readiness-wait tests each carry their own copy of the same fixture. Each copy builds a headless Velmora app with a shared BackendState on a free loopback port, sets about a dozen scoped environment variables for a quick readiness wait, and turns fake-backend arguments into a quoted VELMORA_BACKEND_CMD. The helpers `quoted` and `poison` are also defined again in several test files. The copies have already drifted in small ways, and any new backend test would paste the block a third time. I want one shared setup in the backend test fixtures that these suites build on. Their behaviour should stay as it is.

Right now RestartTest derives straight from testing::Test. In SetUp it fills in a framework::Context with the Velmora product name, identifier and version. It creates a BackendState whose secret comes from a 32-byte array starting {4, 5, 6}, builds the app on a HeadlessPlatform, and stores it. The members are a DesktopLogCapture, a TempDir, a free port, and a long row of ScopedEnv values: root and cwd under the temp dir, DASHBOARD_HOST/PORT, poll interval 50, probe timeout 500, overall timeout 30000, and several variables unset. ReadinessWaitTest holds almost the same block, with seed {1, 2, 3} and no wire log. The state-construction tests also keep their own `poison` template.

The duplication exists because the helpers never had a shared home. I'll move the fixture into the backend test header as BackendAppTest. The only thing that really differs between the suites is the secret, so the base takes it as a seed through an initializer_list and copies it into a zero-initialised 32-byte member. Each subclass constructor then becomes one line: RestartTest passes {4, 5, 6}, and ReadinessWaitTest passes {1, 2, 3}. `quoted` and `poison` go into the header as well. The header needs app_types, the framework app and headless platform headers, and a few standard headers such as algorithm, initializer_list, memory and stdexcept.

For the launch command I considered a hook such as an extra-arguments virtual. That seemed more than needed. RestartTest only adds "--wire-log <path>" at the end, so its `use_command` can take the argument vector by value, append those two entries, and call BackendAppTest::use_command. The base quotes every argument, so the wire-log path gets quoted exactly as before. Each argument is joined with a single space either way, whether written as `' '` or `" "`, so the spacing should not change, though the "--wire-log" switch itself now gets quoted where before it was not.

RestartTest keeps the members that belong to it alone. One is m_wire, which is initialised from m_dir. That only works if the base members are constructed first, and base subobjects always are, so reading m_dir.path() during a derived member's initialisation is fine. The other is the VELMORA_WEBUI_DIR unset, which readiness didn't have, so it stays out of the base. The virtual executable_path moves into the base with the same default install path. TearDown stays in each subclass because the two do different work: restart checks that the restarting flag is released and that no children are left, while readiness stops the backend.

I also need to check a few things. The base SetUp must keep the ASSERT on build success. Member declaration order in the base must leave m_port before the ScopedEnv members that read it. The readiness file switches to test_support::write_file, which should match its old local copy. Any remaining file that defines `quoted` or `poison` locally would now clash with, or silently shadow, the header versions, so those need a look. The benchmark's move of LoopbackServer into its own header is a separate tidy-up.

No new tests are needed. The point is that the existing restart and readiness suites still pass unchanged. The things that would expose a mistake are the restart suite still finding its wire log through the appended argument, and both suites still seeing the same secret bytes and environment. Running both suites, plus the state tests that now get `poison` from the header, should pin that down.